The general window's layout test reads captions and geometry from a freshly created window that is never shown. Now that the window sets up its built-in fonts only just before it first lays out text, the test would measure system fallback fonts instead. The test should check the fonts the user actually sees.

The window asks for `fonts::families()` in its constructor and in `labelFont`. It registers the bundled fonts only at certain points: while the splash window shows in `Form_Load`, in `showEvent`, and at the top of `setValueText`. The test holds a `FrmGeneral` member and inspects it without showing it, so none of those points may have run before the caption and geometry checks. Family lookup would then fall back to whatever the system has. Widths and fits would depend on the machine, which is exactly what the bundled fonts are meant to prevent.

I could show the window in the test to trigger `showEvent`, but that pulls in more behaviour than a layout check needs. Instead I register the fonts once in `initTestCase`, before any slot runs. The member window is already built by then. That is probably fine because the font is likely resolved when metrics are taken, not when the `QFont` is created, though I should confirm it. Registration is now called from several places, so it has to be idempotent; I need to check that too. The tests should then pin captions and sizes as drawn in the built-in font.